The WebKitGTK back end's page object sends every call (create, invoke, has, release) to the skin application's web server over loopback HTTP. The instance id and the window id travel in the request, and the window id comes from the page's address. That round trip is slow, because the view opens a fresh connection for each POST. It also depends on the window id being right. Calls should instead be answered in the host process, and a frame of another origin must not be able to use the object.

Today the user script in the WebKit back end finds a window id by walking up same-origin frames for "window=". It then sends POST, HEAD or DELETE to "instances/" on the skin server. Because of this, the test peer's Python script has to imitate those routes. It keeps an `alive` set, parses JSON to check for typename "Test.Probe", answers 201 with "probe-1", returns a "pong" body, and handles HEAD and DELETE. I am moving the calls onto a custom interop scheme that the view registers. Every call becomes a synchronous POST. The kind of call is the host and the instance id is the path, and the invoker of the view's skin window answers it in process. This removes the HTTP hop and the window-id lookup. It also gives one place to refuse a frame whose origin isn't the page's own. Keeping the HTTP routes and only fixing the window-id walk would leave the slow hop in place.

The peer therefore goes back to serving files and logging requests and "/report" bodies. Any other POST gets 404, the `json` import and `alive` set go away, and so do `do_HEAD` and `do_DELETE`. The browser test registers a real "Test.Probe" class through Interop whose invoke answers "pong" only to "ping". It checks that create returns a non-empty string rather than "probe-1". It also checks that unknown class names, including one with an embedded NUL, are refused. Finally, a localhost iframe is a separate origin, so it must be refused. The benchmark loses its HEAD and POST rows.